A tree view's sort function can be called back by user code while the tree is sorting its own rows. Today nothing stops that callback from calling back into the tree. It can add, insert or remove items, change item data, selection, the current item or expansion, switch check, multi-selection or virtual mode, set the header, or start another sort. Any of these changes the rows underneath a sort that still holds them, and the tree can end up corrupt or crash. While a sort function runs, every call that would change the tree should do nothing and return its usual empty result.

As things stand, each mutating member of TreeView::impl checks only whether the tree and model exist and whether the item is valid, and then goes ahead. That covers AddItem, InsertItem, AddSubItem, addBatch, RemoveItem, RemoveAllItems, SetItemData, RemoveItemData, SetCurrentItem, SelectItem, SetExpanded, SetCheckMode, SetMultiSelection, SetVirtualMode, DisableEditLabel and both header setters. None of them knows whether it is being reached from inside the tree's own sort function. A sort in Qt holds the rows it is permuting, so a callback that adds a row, clears the model or flips to virtual mode pulls the rows out from under it. The existing guards, such as m_switchingMode in SetVirtualMode and the re-entrancy comments in RemoveItem and RemoveAllItems, cover handlers of signals, not the sort comparator.

The base class now has Changeable(), which returns false while SortFunctionCall::RunsFor reports a sort function running for this widget. The class comment says every operation that changes the items, the selection, the current item, the expansion, the modes or the sort asks it first. The picture, check, text, edit and sort-setting members in the other tree files get the same guard, and ListBox follows the same rule. So my job here is to put that check at the top of each remaining mutator in this file.

I want it as the very first statement, ahead of the Tree()/Model() checks. A refused call should not touch anything, not even as a side effect of looking things up. It should give the same empty answer an invalid call gives: nullptr for the item-creating calls, 0 for addBatch, false for the bool setters and removers, and a plain return for the void ones. Callers already handle those values, so no new error path appears. I could guard once inside the sort wrapper by blocking model signals, or queue the changes until the sort ends. Queuing would leave the caller with results that arrive later, and blocking signals does not stop direct model edits. A cheap per-call check is simpler and matches the other controls.

Readers such as AllItems, Count, GetItemData, ChildCount and IsDisabledEditLabel stay unguarded, since a comparator may well need to read data. SetUpdatesEnabled also has no guard. It seems not to change rows, but I should confirm that it cannot trigger a relayout that touches the model during a sort. SetCurrentItem and SelectItem are guarded even though they leave the rows alone. Their handlers could change the rows, and the selection model is tied to the rows being sorted. DisableEditLabel changes item flags, which emits a dataChanged during the sort, so it gets the guard as well.

There are edge cases. addBatch may be called from AddItem-style wrappers, and with the check at its top, a batch refused inside a sort reports 0 added. SetVirtualMode checks Changeable before m_switchingMode, which is fine because both refuse. RunsFor takes m_widget.data(), so a tree whose widget is gone gets through Changeable, and the existing Tree() checks then refuse the call anyway.

A test should install a sort function that, on its first comparison, calls each guarded member in turn: AddItem, InsertItem, RemoveItem, RemoveAllItems, SetVirtualMode, SetCheckMode, SelectItem, SetExpanded, SetItemData and SortChildren. It should assert that each returns its empty value. After the sort finishes, the item count, order and data should match a plain sort, and the same calls should work normally.